The test that prints the report page to PDF quietly skips its main check when pdftotext is missing, so the cell text can go unverified with nothing failing. It should fail instead, because the test command is expected to provide poppler-utils.

Today the test in ZkrvprintTest checks that the output file begins with "%PDF-". Then it looks for pdftotext with QStandardPaths::findExecutable, and if it finds nothing it calls GTEST_SKIP. A skip counts as a non-failure, so on a machine without poppler-utils the loop over cells never runs. That loop is what confirms "Zoë Łukasz", the script tag, "東京 branch", the quoted O'Brien text and "7.5" reach the page as text. The only part of the test that proves the report is right can drop out without anyone noticing.

I want to turn the skip into an ASSERT_FALSE on the empty lookup, with the message "pdftotext is not installed", plus a comment saying the test command installs poppler-utils. An ASSERT is better than a warning, because the run should stop before pdfText is called against a tool that is not there. I still need to check that the test command really does install poppler-utils. Otherwise this test will fail on every machine that lacks it.